The editor tells you whether a pattern compiles and what it matches, but nothing explains what the pattern means piece by piece. Anyone reading an unfamiliar or dense expression has to decode it alone. I want an optional explanation panel below the sample text, like the match inspector and substitution preview. It should be toggled from the View menu ("Show Explanation", Ctrl+Alt+E) and should follow every edit and option change. Clicking an element there should select its span in the pattern and activate its group. Hovering a character in the pattern should show a tooltip with the same explanation.

Right now the editor's `buildPanels` creates two optional panels in the splitter, the match inspector and the substitution preview. It gives them stretch factors at indices 2 and 3 and wires the inspector's `rangeSelected` to `selectSampleText` and its `groupActivated` to the active group controller. `updateOptionalPanels` reads each panel's `shownKey()` from `UserDefaults` and sets visibility and activity. The defaults listener reacts only to those two keys. Nothing in the editor tells the user what the pattern says. I want a third panel, built on a parser that yields a tree of nodes with spans, group numbers and an error position.

The cleanest path copies the existing panels. I'll create a `PatternExplanationViewController` with the same `m_viewSizeController` and splitter parent, add it after the substitution panel, and give it stretch factor 2 at index 4. Its `shownKey()` joins the listener's condition, and `updateOptionalPanels` gains a matching visible/active pair. Active matters because a hidden panel shouldn't bother re-explaining on every keystroke. I expect `setActive(false)` to let it skip work until shown. For the menu, a shared `toggleSetting` helper in the app delegate flips the boolean key. That fits better than another dedicated `showOrHide…` member, since the panel only needs the default flipped and the listener does the rest.

The panel needs the pattern and the options. `textViewWithPlaceholderDidUpdateText` already compares text against the expression and the evaluation. I'll call `setPattern(text)` on the panel unconditionally, before the evaluation, so the explanation always tracks what's typed. `applyOptions` is where comment/whitespace and literal modes reach the input view. The panel needs the same `options`, because `x` and literal mode change what every character means. An alternative would be reading the explanation off `m_matchEvaluation`. But the evaluation may be throttled or time-budgeted, and the explanation is purely static, so feeding it directly keeps it immediate.

Clicking an element should select pattern text, not sample text. So I need a `selectPatternText` that mirrors `selectSampleText` but targets `m_inputTextView`. It checks `range.fitsIn(characterCount() - 1)` to exclude the document's trailing paragraph separator. Then it sets the anchor at `location`, keeps the anchor through `end()`, and ensures visibility. Since the panel's tree updates on every edit, its spans should always match the current pattern. The bounds check still guards against a stale emission. `groupActivated` goes to the active group controller, as the inspector's does.

For hover, the pattern view gets a tooltip source callback taking a UTF-16 position. I'll pass a lambda that returns `m_explanationPanel->explanationAt(position)`. The view's `viewportEvent` intercepts `QEvent::ToolTip`, maps the point with `characterAt`, and hides the tooltip when the text is empty. `characterAt` has edge cases. The nearest caret may sit after the glyph, the point may fall past a line's end or below the last line, and a character never spans a block break. The last two return -1, while the first moves the position back by one.

Tests should pin the parser output against ICU. Group counts must agree with `RegexMatcher::groupCount()`. Error positions must agree with ICU's line/offset converted to a UTF-16 index, surrogate pairs included. Flags i, m, x, s, w, d and l each need coverage. On the GUI side, I'd check that toggling the default shows and hides the panel. I'd also check that a `rangeSelected` selects exactly that span in the pattern, and that an out-of-range span leaves the selection alone.